The physical examination text that the referral letter copies from the summary runs findings together. Two ticked chest findings come out as "Rales/crackles/rhonchiWheezes AT BASES", which is hard to read and unfit for a letter. Each ticked finding and the others text should appear once, separated by a comma and a space ("Rales/crackles/rhonchi, Wheezes, AT BASES"). A system marked Essentially Normal should still read as it does now.

Today physicalExamination walks examParts() and builds each line by appending the label, then either "Essentially Normal" or every ticked finding's text followed by the others text, all with no separator. The finding texts themselves are inconsistent. Some probably end in a comma and others do not, so simply inserting ", " would give doubled commas on some. So I collect the findings in a QStringList, chop one trailing comma from any finding that has it, and join with ", ". That avoids hunting down and editing each finding literal, and it stays correct if new ones are added either way. The others text can carry leading spaces, as " AT BASES" in the test does. I trim it and add it only when it is non-empty, so an empty others field leaves no dangling separator. The normal branch keeps its label plus "Essentially Normal" and still ignores the others text.

The referral test needs updating. The chest line becomes "Chest/Lungs: Rales/crackles/rhonchi, Wheezes, AT BASES". I also tick two skin findings so that a line with no others text is pinned, expecting "SKIN/EXTREMITIES: Clubbing, Cold clammy". The CVS normal line and the empty HEEN line stay unchanged.